Several places hand-roll the same "compute once, the first value stored wins" pattern on a raw atomic. Each copy has its own compare-exchange, memory orders and comment about concurrent first use. Examples are the decision on whether report colour is enabled and the cached Python class object. Repeating this subtle lock-free code invites mistakes. The behaviour should live in one tested place, keep the same semantics, and let each caller just say what to compute. The colour generator's fixed constants also lack any explanation.

Today `report_colour_enabled` keeps a static `std::atomic<unsigned char>` that starts at `undecided`. On the first call it enables escape sequences, computes on or off from `decide_colour(current_colour_environment())`, and tries a compare-exchange from `undecided`. If another thread already stored a value, that value wins and is returned. `TypeCache::create` does the same with a `PyTypeObject*`. I want one template, `FirstStored<T, empty>`, with `get_or_store` and `store_first`, so the colour function becomes a static slot plus a lambda. The lambda still calls `platform::enable_escape_sequences` before deciding, just as before. Losing threads may still run that side effect and compute a value, but they return the stored one, as today. The `static_cast<unsigned char>` is needed so the lambda returns the slot's type rather than the enum's.

`TypeCache` moves to an `OnceObject`, which owns the stored reference. `create` then returns a `PyRef`, and an empty one means failure. A failed make must store nothing, so the empty sentinel must never be stored. For the colour slot that is `undecided`; for a default int slot it is 0. The test should pin this down. Making 0 leaves the slot empty, and a later 7 sticks. A later `store_first(9)` and a later making both return 7. Eight racing threads must all see the same nonzero value. Separately, I'm documenting why the `ColourGenerator` steps and start values are part of the output.